Some texts on the screen are hard or impossible to read. Hot-key letters in white or light grey on grey faces barely show. The selected row of a list is orange or brown under white text. On the dark focused menu line the hot-key colour is lost. Every text should contrast clearly with what lies behind it. The key to press should show without telling colours apart. Tests should catch faint text automatically.

This header today gives `DrawHotkeyText` a single sentinel, -1. It draws the hot-key letters in the pen's colour, the way a disabled view shows them. Any role of 0 or above colours the letters from the scheme. The only cue is colour, and on a dark focused menu face a scheme colour picked for light faces can't be read. I'm adding `kHotkeyInPen` (-2). It keeps the letters in the pen's colour but underlines them, and any role of 0 or above also underlines. -1 still means drawn like the rest, with no underline, so disabled views stay as they are. `TMenuLine` passes the new value when it is focused. The default scheme's hot-key and selection roles get darker, readable entries.

To let tests measure contrast, I'm declaring a `DrawnTextLook` record: the text, its box, the ink, and the ground. The ground is the colour that most of the box held just before the text was drawn, so it is the real background and not an assumed one. `LogTextLooks` sets or clears the log the same way `LogDrawnTexts` does. The process reset has to clear it too. `InkedRows` exposes the first and last inked row of a text in the current font. That way the layout check stops rendering TrueType text itself, and bitmap fonts can probably be handled too. Tests should check every dialog and both blink colours of a new top-ten entry.